LightTrend's half-step is a hard-coded 300 seconds, described as half the close cadence, while the close cadence itself is defined elsewhere. If that cadence changes, the trend's lead window silently goes wrong. The half-step should always follow the real snapshot close interval.

Today LightTrend keeps halfStep as a literal 300 seconds, and its comment says it is half the close cadence. That cadence is the snapshot close interval, which SnapshotPolicy owns. Two copies of one fact drift apart: if the close interval is retuned, halfStep keeps the old value and the lead is computed over the wrong span. The fix is to include app/SnapshotPolicy.h and define halfStep as SnapshotPolicy::closeInterval / 2, so one number drives both. I keep maxLead, maxGap and errorCap as literals because they are tuning limits of their own. maxGap's 1800 might look like a multiple of the cadence, but its comment frames it as a staleness limit, not a cadence, so I leave it alone.

For this to compile, closeInterval must be a constexpr floating or integral value in seconds. If it is an integer, dividing by 2 truncates odd values, which is probably acceptable but worth checking. A static_assert or test should pin halfStep to half of closeInterval.